In the main window's command-file frame, the file name box and the highlighted row in the file list can disagree. The highlight follows a stored list index, not the name typed or set in the box. Clicking a row only moves that index and leaves the box holding the old name. The box and the list should always agree. The list should highlight the file the box names, ignoring case, or nothing if that name is not listed. Choosing a row should put its name in the box.

Separately, the help window and the status mask wizard should open placed over the main window, not wherever they happen to appear.

Today refreshFilelistWidget syncs the list to m_core.fileList().entries and then picks the current row from m_core.fileList().index, falling back to -1 only when that index is past the list's count. The currentRowChanged handler just calls m_core.setFilelistIndex(row) unless m_refreshing is set. So the highlight follows an index that nothing ties to fileName(). Setting the name leaves a stale highlight, and clicking a row never updates the name.

I'll make the name the only source of truth for the highlight. On refresh I look for fileName() in the entries exactly first. If that fails and the name is non-empty, I look again ignoring case. If neither finds it, the row is -1, so an empty or unlisted name clears the highlight. In the handler, a row inside the entries range calls m_core.selectFile(row, entries.at(row)), which probably sets both index and name in the core. I still need to check that. Out-of-range rows, such as -1 when the list is cleared, keep the old setFilelistIndex path. The m_refreshing guard remains so that my own setCurrentRow during a refresh doesn't feed back into the core. I also rely on the list only being set when currentRow differs, so there is no needless signal.

For the other part, showHelp and openStatusWizard currently call show, raise and activateWindow. Both will go through WindowPlacement::showOver(widget, this) so they open centred over the main window, and I include windowplacement.h.

A data-driven test should pin down the name-to-row cases with files a.cmd and b.cmd: "b.cmd" gives row 1, "A.CMD" gives row 0, "c.cmd" gives -1, and an empty name gives -1. It should also check that setting row 1 leaves both fileName() and the Filename line edit reading "b.cmd".